Relinking pages ahead of the walk keeps one record of which files exist on disk for the whole run. If a page is relinked while some file it refers to is still missing, and that file is stored later, the page's relinked text no longer matches the disk. It then gets thrown away at the walk and redone there. Over a long crawl this wastes the work done ahead. The relinking ahead should see files stored since an earlier look, so that a page relinked now reflects what is actually on disk and survives the walk.

Today TRelinkAhead holds a member m_stored, a TStoredFiles created in Begin and reset in Finish. RelinkReady passes it into WalkedPageText and points its log at ahead.probes, clearing the log through a small scope guard. Because the cache lives for the whole run, a file answered as missing stays missing. The header comment admits the cost: a file stored later "costs only the page that asked", since its answer no longer holds at the walk. The crawl keeps storing files while the thread runs, so that cost grows as the run goes on.

The fix I want is to give the cache a shorter life. I won't try to invalidate individual entries. The Run loop already works in looks: it sleeps, checks the busy share, then drains the waiting queue until kLookEvery has passed. I'll build a fresh TStoredFiles at the start of each look, just before the drain loop, and hand it to RelinkReady by reference. Pages in one look still share the cache, so the repeated probes a batch makes stay cheap. Each look asks the disk afresh, which caps how stale a "missing" answer can be. Inside a look the staleness remains, but it only spans one batch. Files are never removed during a run, so caching "present" answers longer would be fine. "Missing" is the answer that goes stale, though, and a per-look lifetime handles that simply.

The other changes follow from that. m_stored and its make_unique/reset in Begin and Finish go away, along with the header comment. RelinkReady's declaration gains the TStoredFiles& parameter. The log-scope guard now binds the local cache. I'm also rewording the early return on m_done->m_pages.contains. It still covers a second address stored in the same file. It also covers a page offered again after being fetched anew, where the text made first fails its file check at the walk.

A test should store a referenced file between two looks and check that a page relinked in the later look keeps its relinked text through the walk. It should also check that ahead.probes still records the probes.